When tracking is on and a CW signal starts off Fo, the decoder loses the first characters. They were sent before the tone finder saw the tone and moved the decoder to it. The tracker should copy those first characters too, with their times where they were sent, so that a call's opening is not lost.

Today CwTracker::Process feeds each piece to the decoder and to the finder. When Strongest reports a tone at least 8 Hz from the decoder's pitch, it only calls decoder_.SetPitch(best). Whatever the tone keyed before that moment went through the decoder at the wrong pitch and is gone. To get it back, I keep the last kHistory (1 << 15, about 3 s) samples in a ring buffer that is written before each piece is processed, plus a running sample count.

On a move, if the decoder has printed nothing for at least the whole history (SamplesSincePrint() >= kHistory), I Restart it at the new pitch from the history's first sample. Then I replay the buffer in the contiguous runs the ring wraps into. Restart sets an origin, so Samples() keeps absolute times. A decoder already copying something keeps the plain SetPitch path, so printed text is never duplicated.

Edge cases: in the first seconds, sample_ is below kHistory, so `from` clamps to 0. The ring is zero-initialised, and the replay never reads past sample_. history_ is a unique_ptr to an array of double, a complete type, and I declare the destructor and default it in the source file.

The test should tune 70 Hz below and 40 and 90 Hz above Fo. It should expect the whole text, with symbol times near the sent ends.